The GUI tests look up widgets by object name and call methods straight on the result. If a name is wrong or a widget was renamed, the test crashes on a null pointer and the whole run dies without saying what is missing. We want a clear test failure that names the missing child.

In the startup test, the check on the about box's issue label calls findChild<QLabel*>("issue") and reads text() from the returned pointer with no check. If the label is absent or renamed, that dereferences null, and the test binary segfaults instead of reporting which lookup failed. The same pattern appears throughout the entry view, main window and sample database tests. I want one small support helper, test::Child<T>(parent, name), that does the lookup, fails loudly and names the child when it is missing, and returns a reference so callers use dot syntax.

Putting the check at each call site with QVERIFY would be noisy and cannot work inside non-void helpers such as SearchText. A shared header keeps every call site to one line. The helper takes the parent by reference, so pointer members like window_ are passed dereferenced. Some findChild calls that store a pointer first stay as they are for now. A test for the helper should check that an existing child comes back unchanged and that a missing name produces a failure that names it.